The list table's field lookup, value refresh, width storage and quick-order hookup each reach for process-wide singletons on their own: the frame services, the column definitions and the security tables. This makes the table hard to drive from a test with its own column catalogue or securities data. It also hides which data a refresh actually depends on. The surrounding draw tables and the special table are moving the same way. The list table should take its column definitions, securities views and frame explicitly, or from one service access point. Its displayed values, colours and stored widths must stay the same.

Right now the list table hides what it depends on. `KeyOfField` walks the column records through `ColumnKeyAt(c)`, which reads one global catalogue. `SetRows` and `KeepColumnWidth` ask `FrameServices()` for settings and the FormWid.dat user file. `Refresh` calls `BuildFieldContext(row, ctx)`, which finds the security record through its own global. The double-click path calls `QuickOrderFromQuote` without saying which frame it acts on. Every one of these works in the running program. But a test cannot swap in a different catalogue or security set without changing globals, and the signatures don't show what is needed.

The other tables are already changing shape. `ColumnKeyAt`, `CatalogueColumn` and `BuildFieldContext` now take the definitions or views as their first argument. `CDrawTable::OnQuoteUpdate` is called with `Services().Securities()`. The old `Now()`, `PageDisplay()` and `ColumnDefs()` singleton calls in the table code are moving to `Services().Market()`, `Services().Display()` and `Services().Columns()`. The list table has to follow, or it will no longer compile against the new `ColumnKeyAt` and `BuildFieldContext`.

I'll pass the data as a parameter where the caller naturally has it. I'll use `Services()` only at the top-level entry points. `KeyOfField` gets a `const ColumnDefList&`, and its lambda captures it by reference. `Refresh` and `OnQuoteUpdate` take `SecurityTableViews&`, which matches the base `OnQuoteUpdate` override the draw table now uses. `SetRows` supplies `Services().Securities()` when it refreshes. I could thread the column list through `Refresh` and `Draw` as well. But `Draw` keeps its CDC signature, so for now I'll read `Services().Columns()` at those two call sites rather than widen more interfaces. `QuickOrderFromQuote` gets `Services().Frame()` passed in.

`Services().Frame()` can be null, just as `FrameServices()` could. I keep the same guards. The right-quote setting falls back to 1, and the width file falls back to an empty record list, so `WidthFor` sees `none` and `KeepColumnWidth` skips the store. `QuickOrderFromQuote` will now receive a possibly null frame. I need to check that it handles null the way it did when it read the global itself. `KeyOfField`'s behaviour doesn't change. It still scans at most 1024 records and stops at the first null from `ColumnKeyAt`, now from the list it is handed. The deeper levels still fall back to the first level's record.

Anything that overrides or calls the list table's `OnQuoteUpdate` or `Refresh` needs the new argument. That includes page views that push quote updates and any test helpers. The test helpers that call `ColumnKeyAt` and `BuildFieldContext` are being updated to pass `ColumnDefs()` and `Securities()`. I should check any other caller of `KeyOfField` in the project the same way. `FormatFieldText` keeps its signature here, and I assume it takes the key by value.

A test should check that with the test catalogue and securities passed in, the list table's values and colours match those of the main report table for the same field. The existing sign-and-colour-in-every-table test covers that if it reaches the list table. It should also check that `OnQuoteUpdate` given a changed securities view invalidates only when a shown value actually changes. And it should check that a width change above 50 is stored and read back through the frame's user file, and that nothing is stored when there is no frame.